The Sun pointing button on the orbit configuration's pointing tab gives wrong roll and yaw angles once a simulation run has moved the satellite and the Sun to another date. The angles should always be those of the orbit at its epoch. Pressing the button should also leave the running simulation's orbit and eclipse state untouched, so the run carries on from its own date.

Today cmd_sun_Click calls compute_att_sun_pointing with the epoch day count. The satellite and Sun positions it reads come from the shared g_orb_state, so it probably uses whatever date a run last left there. When no run has happened the results look right. After a run they are the attitude for the run's date, labelled as the epoch's.

I will bring the orbit to the epoch first with update_orb_sat_sun_eclipse, which lives in orb_trajecto. That call also writes g_env_state.env_eclipse, so I save g_orb_state and env_eclipse beforehand and put both back after computing. The button's result, g_att_state.yd, is left as computed. Copying the whole orb_state_rec is the simplest way to return everything the update touches in the orbit state. The test moves the state to several run dates (0.5, 7 and 30 hours past the epoch). It checks that roll, yaw and the roll text match the epoch values, and that position, velocity, Sun position, Sun direction, mean anomaly and eclipse come back unchanged. The existing test should also bring the orbit to the epoch before its reference computation.